Several tests that need a port already in use each open, bind and listen on a raw socket by hand, then close it at the end. If any assertion fails partway, the test returns early and the socket stays open, holding the port for later tests. I want one shared way to occupy a port for a test that always releases it when the test ends, however the test ends.

In AServerWhosePortIsTakenEndsAtOnce I create a socket, bind it to port_ on INADDR_ANY, listen, and call ::close(blocker) as the last statement. The ASSERT_EQ checks on bind and listen return from the test body when they fail, so close never runs. The socket call's result is not checked either. The ServerHost and ServerLifecycle tests repeat the same pattern, but bind to loopback on port zero and read the chosen port back with getsockname. Fixing each copy with its own cleanup would still leave three copies to drift apart. So I add a small RAII holder in support/port_holder.h. It can take a fixed port, as this scenario needs for port_, or pick a free one and report it through port(). Its holding() tells the test whether binding worked, and its destructor closes the socket.

Here the test becomes PortHolder blocker(port_) followed by ASSERT_TRUE(blocker.holding()), and the manual close goes away. One thing I still need to check is the address the holder binds to. This test used to bind INADDR_ANY, so the holder must still collide with however the lobby server binds, or the test stops proving anything. The holding() assertion should fail loudly if the port could not be taken, rather than letting the test pass for the wrong reason.